The rule that turns a failure's text and cause into one message is written out separately in several notice receivers. This log receiver matches the bare-exception kind against a hard-coded "Excepción" literal, while others ask the error texts for it. Failures should read the same in the log as everywhere else, from one shared rule.

Today `Anotar` in this receiver switches on the notice type. Notices go to `diario_.Aviso` and warnings to `diario_.Advertencia`. A failure goes to `FalloPropio` with a message built inline. If the cause is empty, the message is the text. If the text equals the literal "Excepción", it is the cause. Otherwise it is the text, then "\r\n", then the cause. The export receiver builds the same thing but compares against `TextosError(std::exception()).corto`. So one edit to the wording of that kind could make the log drift from the rest.

I'll move the rule into a shared `traspasos::TextoFallo` in the notices module and call it here. This receiver writes to its own log, not to another receiver, so it keeps its own `Anotar` and does not derive from the forwarding base. The switch becomes failure, then notice, else warning, since there are only three types. A test should pin four cases. Empty cause gives the text. The bare kind with a cause gives the cause. The bare kind with an empty cause gives the kind itself. Any other text gives the text and cause joined by "\r\n".